After the program starts and the start-up picture appears in the middle of the drawing window, moving the pointer away leaves a fragment of the crosshair burned into the picture. The crosshair that stood there at start should vanish completely once the pointer moves off. The picture should show only its own pixels, apart from wherever the live crosshair's two lines currently cross it. This matters because the start-up screen is the first thing a user sees, and stray lines make the display look broken. It also suggests the screen no longer matches what the program thinks is drawn.

In show_start_screen the picture is drawn centred with win_draw_bitmap_centred("RVBMP290", 1). Only after that does the code call input_update_cursor(0) and then input_update_cursor(1). The crosshair is drawn and erased by XOR. So erasing it after the bitmap has overwritten those pixels XORs the crosshair's lines into the picture instead of restoring what was under them. The old crosshair was already on screen before the picture covered it, and the erase then stamps its shape onto the bitmap. That is the leftover piece.

The simplest fix is to take the crosshair off before the picture is drawn, then draw it fresh afterwards. The picture then covers a clean background, and the new crosshair's XOR stays reversible. I could instead redraw the picture after erasing, but that costs an extra blit and keeps the fragile ordering. Moving the erase ahead of the bitmap is one line and states the rule plainly: an XOR cursor must come off before anything paints over it. I'll note that rule in a comment there. ValidateRect and SetFocus stay where they are. I should probably check that nothing between the erase and the bitmap draw repaints the cursor.

For the test, I load the same "RVBMP290" resource into bottom-up BGR pixels through GetDIBits, so I have the reference image. Then I move the pointer twice inside the window, take a shot, and compare every picture pixel in the centred box to the reference. I skip pixels within one pixel of the current crosshair's column or row (g_drawn_cursor_x, g_drawn_cursor_y), since those belong to the live crosshair. Zero differing pixels is the core assertion. I also require that more than half the box was actually compared, so a crosshair sitting over the picture can't make the test pass vacuously. I assert the resource loaded with a nonzero width.